When ProxyEnable is stored as text rather than a DWORD, "Show current proxy" should read it the way the classic runtime's Val reads a number. Leading spaces, tabs and line feeds are skipped, and a leading "+" is accepted. A carriage return is not skipped, and "-1" counts as off. Programs we start should get the proxy environment on exactly the same reading, so the two never disagree.

The CurrentProxy test today covers a missing ProxyEnable, "1" and "yes", but nothing that pins down how odd string values are read. Because classic Val skips blanks, tabs and line feeds and takes a sign, " \t\n1" and "+1" must report "Current proxy : a:1". Because Val stops at "\r", "\r1" must read as off. "-1" must also read as off, which means the setting counts as on only when the value reads as 1, not merely as nonzero. These are the edge cases I add. The obvious shortcut, trimming every ASCII blank before parsing, would wrongly accept "\r1", so skipping only the three characters Val skips is the point.

ProcessShell decides whether started programs get http_proxy, no_proxy and the rest from the same value, so it should use that same reading rather than a second one. Its test case type currently holds the enable value as a std::uint32_t. I am widening it to RegValue so I can add "\n+1", which must give the http=[::1]:8080 environment, and "yes", which must give none. Its trace message then prints the value with regValueText. The shared parsing probably belongs with the small text helpers. I am also reflowing one long EXPECT_EQ in the disable-proxy test.